The preview equalizes each image twice. It counts and maps every tile once to get the tables it plots, then runs the full equalization again, which counts the same histograms a second time. This wastes work on every preview request. The preview should count the histograms once and use the same tables for both the plots and the equalized picture, so that what is plotted is exactly what produced the pixels.

In Equalize, the preview runner copies the source into a BGR Cimage. It calls engine::ComputeTileTables to fill result.tables. It then calls img.AdaptHistEqualize with the same Params, and that call builds its own histogram table, tile mappings and levels from scratch before interpolating. So the counting and mapping pass runs twice on identical input. The timer starts only before the second pass, so the reported milliseconds leave out the tables pass. The engine is now regrouped into one header with TileCounts, CountRegion, MakeTables and InterpolateRegion, and the one-call Equalize is just those steps on a single region. The engine::Params and Cimage::AdaptHistEqualize names also go away.

My plan is to wrap the image bytes in an ImageView with 3 channels and 8 bits. I build a TileCounts for the whole picture and count it as one region at 0,0. I make the tables with the flag set to true, which probably keeps them inspectable, as the test helper does. Then I interpolate from those kept tables and store them in result. I won't call the one-call Equalize, because it hands its tables to the interpolation and drops them, so I would be back to counting twice. The timer now covers counting, table building and interpolation. Params loses its engine:: prefix in both signatures. The existing try block stays around everything, so allocation failures are still reported. A test should check that tables taken this way, once interpolated, give the same pixels as the one-call Equalize.